The shared flat-colour code is meant to give identical pixels for boxes, lines and flat triangle spans, but it treats out-of-range blend parameters inconsistently. The box path clamps a parameter into 0..255, while the per-call colour builder keeps only the low eight bits, so a value such as 256 wraps to 0 instead of saturating at 255. The parameter should saturate the same way on every path, with the clamping rule defined in one place. The usage notes at the top of the header should also describe the actual steps a caller takes.

Today WithBoxFlatOp clamps its signed blendParam with an inline ternary before resolving the mode, but MakeFlatColor does `param &= 0xFF`. Both keep the index inside a SoftMulTable256 row, yet they disagree above 255: masking turns 256 into 0 and 300 into 44, where clamping gives 255. Any caller that passes a raw parameter into MakeFlatColor without going through the box clamp therefore gets a different blend from a box drawn with the same state, which breaks the promise that boxes, lines and spans match.

I want to pull the clamp out into a small ClampBlendParam(int32_t) that saturates to 0..255, use it in WithBoxFlatOp, and make MakeFlatColor saturate as well by capping anything above 255 at 255. I am not relying only on callers clamping, because MakeFlatColor builds the table index, and it is the last point where a bad value can be stopped. Its argument is unsigned, so a negative int32 passed in directly would arrive as a huge value and come out as 255 rather than 0. Callers holding a signed parameter should go through ClampBlendParam first. The line and triangle-span callers still need a look to confirm they do so. MakeFlatColor reads SoftMulTable256 at run time, so I am dropping constexpr in favour of inline; compile-time evaluation is probably never needed here. I will also rewrite the header comment so it names the real sequence: prepare the colour with bright, call ResolveFlatMode, call MakeFlatColor, then use WithFlatOp with BlendRows for runs or the operation's operator() for single pixels. Alongside this, WalkLine is taking its operation by value, so that pixel stores cannot alias it.

A test should check that a parameter of 256 or more gives the same pixels as 255, and not the result for 0. It should check that ClampBlendParam(-1) gives 0. It should also check that a box and a line drawn with the same out-of-range state produce identical pixels at both depths.